After a download has got its answer while the server is still sending, ending the program still waits for the network thread to finish on a time-out of its own, which can take up to 2 s on a loaded machine. It should end at once.

Today the test reads from a server that keeps sending, through Telechargement::Lit with Telechargement::Adresse, checks the body "US dollar 1.2", then asserts that the elapsed time stays under 5000 ms. The old comment explains that slack. A reading thread that kept going would hold the program for the server's 30 s, but the thread's own end could take up to 2 s under the sanitizers. So the bound only proves we don't wait for the server. It still tolerates a shutdown that probably sits on an internal wait or time-out instead of being told to stop.

I want the thread's end to be prompt, likely by interrupting its blocking read or wait directly rather than letting a timer expire. That change belongs in the download code and still needs a look there. The test then tightens to 1500 ms. That is well under the old 2 s worst case, so a shutdown that waits on a time-out fails it, while there is still headroom for sanitizer slowness. The next test, where the download is cut short by its own time-out, should keep ending at once too.